Zoom In and Zoom Out only get their enabled state refreshed when they sit in the Miscellaneous menu. If they are placed in the View menu, dropping that menu never updates them. They can then stay enabled when there is no sound window, no selection length, or the program is busy, or stay disabled when they should work. Both zoom commands should follow the Miscellaneous menu's rule whichever menu holds them.

Today Misce1Click works out E inline. E needs an active sound window, Edit3 parsing as an integer of at least 1, and activity() being Idle. It applies E to Histogram1, and to ZoomIn1/ZoomOut1 only when their QAction is among Miscellaneous1's actions. View1Click never touches the zoom items. So when the zoom items live in View, their enabled state is whatever it last was. I'll pull the E rule into a small helper in an anonymous namespace, plus another helper that enables both zoom items. View1Click will call both on drop-down, and Misce1Click will use them too, dropping the membership check. That way the rule lives in one place instead of being copied into View1Click. The only behaviour difference in Misce1Click is that the zoom items are now set regardless of which menu holds them, which is the point.

One detail in the helper: I check ok before comparing the length, so a non-numeric Edit3 counts as no selection. The old inline code compared first, but && makes the result the same. A test should open a sound, set Edit3 to "0" and expect both zoom items off when View drops. With "100" they should be on. Setting Busy should turn them off via Miscellaneous, and returning to Idle should turn them back on. That covers both menus and the length and idle conditions.